Eight-bit previews, such as the window chosen when converting 16-bit DICOM or TIFF data, only show the right grey levels if the picture's own colour table is used as the DC's palette while drawing. The DC's previous palette must then be restored. This needs a test that pins it down.

SlicePicture::draw has to put an 8-bit picture on screen. The conversion preview fills 8-bit index values, and only the picture's colour table turns those indices into grey levels. For that to work, the table must be the DC's palette while the bits are blitted. If it is not, the indices are probably coloured from whatever palette the DC already has. The DC state therefore tracks a palette like it does pens, brushes, fonts and bitmaps, and CDC::SelectPalette wraps the Win32 call. Leaving the picture's palette selected afterwards would leak it into later drawing, so draw must select back the DC's earlier palette.

The test builds a memory DC with a 4×2 32-bit bitmap selected and records the current OBJ_PAL before drawing. It draws a ramp picture through draw, which should return true. It then checks that the current palette handle is the same one as before. It also checks that pixel (1, 0) comes out as RGB(11, 11, 11), which shows the table's entry was used. Finally it deselects the bitmap so the DC tears down cleanly.